Canvas text does not come out the same size or in the same place from one machine to the next. How big it draws and where it sits depend on whichever sans font the system substitutes for the configured face. Labels should keep the plotter's proportions with any substituted font, so that HP-GL pictures match hp2xx.

Right now PainterCanvas::Text sets the font's pixel size straight to font.Height. It then draws the baseline at that font's ascent below the position. Pixel size is the em, not the capital height, and ascent varies by font. So DejaVu Sans, Nimbus Sans and Liberation Sans each give different cap heights and baselines. A plotter's label stands on its position, with capitals of the text's height. The drawing makes a character cell 1.6 times that height and puts 0.75 of the cell above the position. I'll pull the font-building into CellFont in the header. First I measure the height of "H" once per family and style at a 200-pixel probe size, and cache it. Then I pick a pixel size that puts capitals at CellCapHeight of the cell. If the measured ratio is implausible, outside 0.2 to 1.5, I fall back to font.Height. I also clamp the size to at least 1.

The width stretch has to be computed after this resize, because averageCharWidth depends on the size. The baseline becomes CellBaseline times the height, not the ascent. Making CellFont public probably lets other code that measures text use the same font, but that still needs a look. The picture test should run every shipped picture against hp2xx once for each installed sans font. Missing fonts are skipped, except in CI.